The sound recording (WAV) is written straight into the file it is named for. Opening it empties whatever was there, so if the run fails or corvane is ended midway, a half-written WAV is left under the chosen name and any earlier file is already gone. The picture and video outputs are moving to one shared way of making output files. The WAV output should follow it: the named file only appears once the sound is complete. Its errors should also say plainly that it is the sound that could not be written.

Today the `WavSink` constructor opens `path_` itself. It uses `O_NONBLOCK` so that a FIFO is refused rather than waited on, checks with `fstat` that the target is a regular file, truncates it with `ftruncate`, and writes a placeholder header. `close()` rewrites the header with the final byte count and calls `::close` on the descriptor. Because the destination is truncated right at the start, the file under the user's name is wrong for the whole run. Any interruption leaves a cut file there. The PNG writer and the recorder's join are being moved to a shared `OutputFile` that hands out a descriptor, plus `keep()`, `discard()`, `error()`/`why()` and `temporary()`. That points to writing into a temporary that takes the destination's name on `keep()`. I use the same class here instead of keeping a private copy of the open/fstat/truncate logic, so the FIFO and regular-file checks live in one place. I expect `OutputFile` to refuse a FIFO as the old code did, but that still needs a look.

The sink holds the file in a `unique_ptr<OutputFile>` and caches its descriptor in `fd_`, so `play()` and `write_all` keep writing through `fd_`. If construction fails, `fail(file_->why())` records the reason and the pointer is reset. `close()` therefore tests `file_`, not `fd_`. It still completes the header after an earlier error, so samples already written stay playable, and then it calls `keep()`. A failing `keep()` becomes the error unless an earlier one was already recorded. Because the destructor calls `close()` and `close()` always keeps, the file is renamed only when `close()` runs. A process killed before that probably leaves only the temporary, not a cut file under the real name. The `fail` prefix becomes "cannot write the sound " + path, so the message names what failed.

A test should check that the destination holds no half-written WAV before `close()`, and that it holds a valid header with the full byte count afterwards. It should also check that a FIFO at the path is still refused, and that errors start with "cannot write the sound ".